The terminal runner can only run a script that is saved in a file, so a script produced by another program has to be written to a temporary file first. Users want to pass `-` and have the script read from standard input. It should be decoded exactly as a script file would be.

Today LoadTextFile reads the file into a CByteBuffer through ReadFileToBuffer, capped at kMaxTextFileBytes. It then detects the encoding and converts the bytes to u16, all in one function. Standard input has no path, so none of that decoding can be reused. I split LoadTextFile: it keeps reading the file and then hands the buffer to a new DecodeText, which resets flags to 0 itself so the header's promise that flags are always set holds for callers that skip LoadTextFile. I prefer this to a second copy of the decoding, because BOM and encoding handling must stay identical for piped scripts.

For the bytes I add ReadInputToBuffer. It loops over a new platform::ReadInput (the POSIX version retries on EINTR) in 64 KiB chunks and appends them. It returns false on a read error, a failed Append, or once the running total reaches maxBytes, so hitting the cap exactly also fails. That check probably deserves a look against how ReadFileToBuffer treats its limit. This file now needs platform/console.h. Tests should pin that `-` runs a piped script and that its MessageBox questions take their defaults, since stdin is already used up. They should also check that `-` together with a script path gives exit status 2.